The "Krediter fakturaen" menu item in the order editor does nothing today. It is hidden and disabled, and it has no command behind it. Users need to credit an invoice from the editor. Afterwards the main window should show the new credit note under the "Kreditnota" filter, with that document selected.

In byggMenyer the Krediterfakturaen1 action is hidden and then disabled. The comment there says the credit note is a separate command that whoever builds the menu connects, but nothing connects it. The main window is also to respond to a result field: when kreditnota is above 0, ordre_RedigerKnappClick switches to the credit-note filter and selects that document. Etterbehandle builds that result from the editor, so the editor has to say which credit note it created. I am adding a Krediterfakturaen1Click slot to TOrdreskjerm and connecting the action to it in byggMenyer, in place of the disable call. I am also adding a member m_kreditnota, which starts at 0, and a kreditnotaOrdrenr() accessor, following the pattern of kundeOpprettet and vareOpprettet.

Keeping the order number on the editor matches how the other after-close state is handled. The alternative would be for the slot to reach back into the main window, and I want to avoid that. If no credit note is made, the value stays 0 and the existing fakturanr or onr paths apply. Setting the action visible for invoices probably still needs a look, since it stays hidden here. A test should check that crediting sets kreditnotaOrdrenr to the new document's ordrenr and that Etterbehandle passes it through.